When a file operation fails with an error code we have no specific wording for, the message shows the raw number built with std::to_string. Elsewhere the program writes whole numbers through its own shared formatting. These error codes should be written the same way, so all numbers in messages look consistent.

Both reasonOfErrno and reasonOfWinError end with a default branch that fills Text::WhyErrorCode with std::to_string(e). Every case with a known reason returns a worded explanation. Only this fallback writes the code itself as a number, and it does so outside the path the rest of the program uses for whole numbers. The coefficient writer and the picture labels are moving to intText from numformat.h, so I'll include that header here and pass intText(e) in both default branches. Keeping std::to_string would leave these two messages as the only odd ones.

e is an int for errno and a DWORD on Windows. I should check that intText takes a DWORD without a narrowing or ambiguous-overload problem, and that large codes still print as positive numbers. A test should feed an unmapped errno value and an unmapped Windows code. It should check that the reason shows the same digits intText gives for that value.